The stats forms each pull their grid-filling, totalling, search-pattern and apostrophe-stripping helpers from a stats-specific header, even though none of that logic is about statistics. Other form modules need the same behaviour and would have to duplicate it or depend on the stats package. The shared grid and key-search behaviour should live in the general forms layer so every module uses one copy, with the stats screens behaving exactly as they do now.

Right now the class-stats form includes "stats/statsgrid.h" and calls unqualified EmptyGrid, ShowRows, AddToTotal, AppendRow and WithoutApostrophes inside namespace stats. QueryClassStats clears mshResult, builds the grouped instore query, strips apostrophes from the category before binding it, and FillClassStats fills the grid, sums column 2 and appends a total row under kTotalCaption. The sibling forms (single stats, single-drug stock-up, sell stats) use the same helpers plus BeginsWith, Contains and OverlayIcon. I'm moving these into the forms namespace, split by concern: grid handling in forms/grid.h, key-pattern building in forms/keysearch.h, and, for the forms that need them, look and range-bar helpers. The stats-only caption constants go into stats/captions.h, since kTotalCaption and probably kAll and kRangeCondition still belong to stats.

I'm giving some helpers clearer names while moving them. ShowRows becomes ShowNumberedRows because it also writes the row-number column, WithoutApostrophes becomes DropApostrophes, and OverlayIcon becomes OverlayButton. A using-declaration or leaving aliases in statsgrid.h would shorten the edit, but the stats namespace would still own generic code, so I'm qualifying every call with forms:: explicitly. Every stats file has to change together, and statsgrid.h probably goes away. A test should pin down that the class totals row, the numbered first column and the apostrophe stripping on the category filter produce the same grid as before.